The fit-to-disc feature gives up too early when rows have different minimum rates. Today every taking-part row must share a common rate at or above the highest minimum among them. So an MPEG-2 row next to an MPEG-1 row can make the whole fit fail, or leave space unused, even though the other rows could go lower. Each row should instead be held at its own minimum while the others share the rest. The fit should fail only when every row at its minimum still overfills. Maximums such as 28.759999999999998 should also count as 28.76 rather than dropping a cent.

Right now planFit builds one Part per taking-part row with a single cap, the maximum average rate rounded down to hundredths. It also tracks `lowest`, the largest of the rows' rounded-up minimums. The search starts at min(lowest, highest), and if that common rate already overfills, the result is DoesNotFit. Each row gets min(x, cap). The effect is that the strictest minimum among the rows becomes a floor for all of them, and a row with a modest minimum can never be taken below another row's minimum. Separately, a maximum computed by subtraction, like 29.4 − 0.64, comes out as 28.759999999999998, and rounding it down costs the row a cent it is entitled to.

I want each Part to carry its own range, low and high, and to give each row x clamped into that range. Then x can fall below one row's minimum while that row stays pinned at its minimum and the rest absorb the difference. I keep a single common rate on the cent grid rather than solving per row, because the feature's meaning is still one shared rate. The search bounds become the smallest low and the largest high over the parts. DoesNotFit now means that even every row at its own minimum overfills, and overMbit should report that amount. The follow-up raise to x + 0.01 should apply only to rows actually sitting at x, not to rows held at a bound. For the cent conversions I declare minimumRateCents and maximumRateCents in the header. The maximum tolerates a representation error of about 1e-9, which is far smaller than any genuine gap to a cent.

There is an edge case: a maximum can lie below the minimum (a tiny DVD+R percentage can do this). I pin such a row at its maximum by lowering low to high, so the clamp stays well defined. A row held at its minimum needs its own reason, so FitLimit gains MinimumRate. fitLimitText needs a "minimum rate" name, and the JSON export needs a "minimumRate" case. The header comments for the outcome and overMbit need rewording as well.

Tests should pin down several cases. One is an SD MPEG-2 row alongside an MPEG-1 row on a DVD-1 with 4 % headroom, where one row ends at its minimum with limit MinimumRate while the other fits the remaining space. Another is a maximum of 28.759999999999998 landing as 28.76. A third is DoesNotFit only when every row at its minimum overfills, with the model left unchanged in that case.